Opening plot files is fragile in ways that don't surface cleanly. A file that gets shorter while it is being read, or one carrying a value far longer than any real plot writes, should be refused like any other unreadable file: one message, no window. The oversized case should say why and on which line. A plot of the study that is saved and reopened sometimes asks to save on close, only because the reader trims some texts, such as axis units of a single space. And a document whose file shrinks on disk underneath should count as changed.

Today the unreadable-file test only covers a file of plain text. It writes that file with a raw QFile, opens it through mnuOpen_Click, and checks that no subwindow appears and that exactly one prompt ends with "This file is corrupt or of the wrong type, and cannot be read." It never checks the start of the message, so it cannot tell one kind of read failure from another. The cleanup resets the commit hook, the record picker and the symbol chooser, but the read path has no hook to reset.

I want the test to be data-driven, with rows for plain text, a file that shrinks mid-read and a file with an oversized value. The expected message prefix is its own column. Plain text and the shrinking file should both start with "Error 1 (". The oversized value should give "Error 5 (A value of more than N bytes at line 3)", where N is the reader's maximum value length. I build that case from the TimeSeries.TS fixture by swapping MajorItem="Headache" for a run of 'H' one byte over the limit. The limit should be a named constant, XmlValueLimit::MaxValueBytes, so the test and the reader can't drift apart.

A shrinking file can't be made by preparing content up front, because a truncated file is simply a different file. The shrink has to happen between the reader learning the size and reading the bytes. That is why I add PlotDocumentStore::SetReadHook, which is called with the path during a read. Its callback halves the file with QFile::resize. The reader probably sizes a buffer from the file size, so it has to treat a short read as a failure rather than parse a partial buffer or run past it. The hook is global state, so cleanup must clear it along with the others. The test that installs it should also clear it before closing the window.

The study plot case covers a false "changed" report. Close probably compares the in-memory document with what the file holds. The reader trims texts such as axis units, so a document saved with LeftAxis.Units and a line's Units set to " " reopens trimmed and looks different from the file. The test saves such a document with SaveDocument, reopens it through the menu and closes the window. It expects no prompt titles at all, and the file bytes must equal what was saved, so close must not rewrite the file either. The comparison needs to apply the same trimming to both sides, or compare what a fresh read would produce, rather than ignore those fields.

The opposite also matters. DocumentChanged() reads the file to compare, and if that read fails because the file shrank, the answer must be "changed", not "unchanged" or a crash. Otherwise closing would silently drop the user's work. The test opens a copy, confirms it starts unchanged, installs the shrinking hook and expects DocumentChanged() to be true. To close without a save prompt it then clears the hook, empties the file name and zeroes TimeSeriesCount.

Beyond the reader and the store, TestEnvironment needs helpers for writing and reading whole files, and the error numbering must keep the oversized value distinct from a generic parse error. The test uses QVERIFY2 on the message prefix so a mismatch prints the actual text.